The ranking header's formatting does not match the project's formatting rules. The rankingOrder declaration wraps before its last parameter even though it fits on one line, and the trailing comments in Options are aligned one column too far. Bring the header into line with the formatter's output so that formatting checks pass and diffs stay clean.

In this header, rankingOrder is declared across two lines, with int column pushed onto a continuation line. The whole signature fits within the column limit the formatter seems to use; elsewhere, declarations as long as the new drawClassPage first line stay on one line. The trailing comments on column and mixed in Options sit one column to the right of where the formatter aligns them. Both problems probably come from hand edits made before the formatter was applied, not from any difference in behaviour.

I will join the declaration onto one line and move the comments one column left. I won't touch the wording, values, or any semantics. The definition of rankingOrder in the matching source file, and the other headers with the same drift, get reformatted at the same time, so the whole tree passes one formatter run. No behaviour changes. The only useful test is that running the formatter over the tree afterwards leaves everything unchanged and the project still builds.